The results window has several rough edges. The table is always ranked by fixed points and tie-breaks, and users cannot pick football, 2‑1‑0, chess or their own points, or the tie-break order. Any such choice should also be kept in the results file. A score still being typed is lost or ignored when a menu command runs. A half-entered game is only refused after a file name has been asked for. Choosing "Results" again opens a second window on the same schedule, and two windows would save over each other's scores. Opening a FIFO or a device can hang the window. The standings table cannot be reached with the keyboard, and neither table has an accessible name. At its default size the window can cut the tables off. The PDF export builds the whole file in memory. The printed table has no title, no file name and no date of the last game played.

Today `updateStandings` calls `computeStandings` with `PointsRule{}` and `defaultTieBreaks()`, so nothing can change how the table ranks. I want a `RankingRule rule_` member and a "Таблица" menu. The menu holds three checkable presets in a `QActionGroup` (3/1/0, 2/1/0, 1/½/0), a custom entry and a tie-break entry, and the last two ask for text through the question seam's `askText`. Parsing belongs to `parsePoints` and `parseTieBreaks` in the schedule layer, not the window. A bad answer shows an error and changes nothing; for points it also re-ticks the item of the rule in force, since triggering a checkable action has already moved the tick. `setRule` marks the window modified and re-ranks only when the rule really differs. Opening a file takes the rule from `rankingRuleOf(file.season)`, and saving passes `seasonRuleOf(rule_)` to `writeResultsFile`. A test should choose each rule, save, reopen and find the same rule. Another should check that a cancelled or garbled answer leaves the rule and the modified flag as they were.

Every command currently runs with whatever the open editor holds uncommitted. I call `gamesView_->commitEdit()` in the menu's trigger lambda, in `closeEvent`, in `save` and `saveAs`, and in both ask dialogs. That way the last typed score counts for the table, the save and the unsaved question. The half-entered check now sits inside `writeResults` and runs after `askSaveName`, so the user picks a name and is then refused. I am moving it into `refuseHalfEntered`, which `save` and `saveAs` call first. It also puts the cursor on the score that is actually missing, which is not always the first one, and gives the view focus so the next key fills it in. The existing test should expect no file request and the cursor on `FirstScore` of row 3.

`openResultsWindow` creates a fresh window every time. Two windows on one schedule would overwrite each other's files. I look through the parent's direct `ResultsWindow` children for a visible one whose `games().schedule()` is the same pointer, then un-minimise, raise and activate it. `openResults` hands any path to `readResultsFile`, and a FIFO would block there. A `QFileInfo` check refuses anything that exists but is not a regular file, with the folder wording for directories.

The standings view uses `Qt::ClickFocus`, so Tab never reaches it. I drop that and turn off tab-key navigation so Tab leaves it while the arrows move through its cells. I also set a tab order and give both views accessible names. For size, the fixed `resize(1100, 600)` with equal stretch can clip columns under larger fonts. `fitDefaultSize` adds up the column widths, frame and scroll bar of both views plus the handle and margins. It never goes under 1100, and it is capped at the screen's available width whenever the screen is wider than 1100. The games pane gets its needed width and a stretch of 0. This needs columns already sized, so the constructor sets the schedule and calls `showGames` before it. `showSeason` loses its schedule argument because the model's `setSchedule`/`setSeason`/`takeResults` now split that role.

The PDF is written into a `QBuffer` and then `writeFileAtomically`, so it sits whole in memory. Instead I stream through `AtomicFileDevice` over an `AtomicFile`, capped below 2 GiB because Qt's writer keeps offsets in an int. When the device reports `tooLarge` it shows its own message and returns without committing.

For paper, `tablePage` gains a heading with the title and, when known, the file's base name (HTML-escaped). It also shows the latest date among played games, read as ISO or as dd.MM.yyyy and skipped when it cannot be parsed. The new `BadRule` and `RuleDiffers` error codes need texts in `reasonText`. Tests should cover each of these: the raised second window, a FIFO refused without reading, both tables whole at default size, Tab reaching the standings, and pdftotext output that includes the heading.